A second WebDisplay started on a port that another instance already serves binds without complaint, so two servers quietly share it. Constructing on a taken port should fail with an error. A restarted display should still be able to rebind its port right away.

Today the constructor configures the httplib server (payload limit, one request per connection, a thread pool of 16) but leaves socket options at the library's default. The code comment I'm writing reflects my understanding that this default shares the port, which is why a second WebDisplay on an occupied port binds silently instead of failing. I want to replace that default with a callback that only calls setsockopt with SO_REUSEADDR. That keeps the benefit of quick restarts, since the old connections left behind don't block the bind, but it drops port sharing, so binding an actively listening port fails. The call needs sys/socket.h.

Rather than handling the error myself, I am relying on the constructor already throwing std::runtime_error when the bind fails. That still needs checking. The test should construct a WebDisplay on display_->port() while the fixture's display is live and expect std::runtime_error. Restarts on the same port should keep working.